The conversion wizard has no test covering what it looks like when it first opens. A change to the form could flip a default without anyone noticing: a size, rotation, type or destination option, the overwrite prompt, the custom width and height, or the location field. We want its first-open state pinned down by a test, so that users keep getting the safe, unchanged-by-default conversion they expect.

The existing wizard tests begin from a shown TfmConversionWizard and move straight on to behaviour, for example a rejected Go leaving the wizard idle. None of them asserts where every choice starts. The defaults are that nothing is resized, rotated, retyped or moved, and that the user is prompted before anything is overwritten. They probably live in the form's design, and that is exactly the kind of thing that drifts quietly. I will add a test to the same fixture that shows the wizard and walks a table of every radio button and the overwrite check box, comparing isChecked against the expected value. On a mismatch it reports the button's objectName, so a failure names the control instead of just saying "false".

Beyond the checked states, the test should also pin the dependent controls. The size slider tbImgSize sits at 2 and is disabled. The custom width and height read 640 and 400, and the width field is disabled because "don't change size" is selected. edLocation starts empty. The prompt check box keeps its exact caption. One edge case matters: a widget can look checked while the options the wizard hands on are built differently. So I will also check that Options().promptOverwrite is true, which ties the visible state to what the conversion would actually use. No production code needs to change for this.